The unit-conversion code in the calculation formula builds its own formula engine and catches engine errors itself, only to turn a conversion expression such as "x^2" into a number, or 0 when that fails. Other places in the project probably need the same "evaluate this text as a number, 0 on failure" step. That logic should live in one shared place, so that this file no longer depends on engine internals or the engine's error types. The file, and the test helpers beside it, should also be brought into line with the project's current formatting style.

Today `evaluateConversion` formats the value with `TVCalcFormula::FloatToString` and brackets it when it is negative, so that "x^2" squares the whole value. It then replaces every `x` in the expression with that text. After that it creates a `TFormulaEngine`, calls `ComputeStrN`, and catches `VexalError` to return 0. Because of that last step, this file has to include `engine/engine_errors.h` and know how the engine reports failure. All the caller wants is a number from a string. The comment above the function already promises that any failure gives 0, and that promise is the whole contract.

I will move the engine part behind a shared helper in the engine layer, a single call that evaluates a string and returns the number. Its header takes the place of `engine_errors.h`. I could keep the try/catch here and simply tidy it. But then every other caller that needs a standalone numeric evaluation would copy the same pattern, and they could drift apart in which errors they catch. The substitution of `x` and the bracketing of negative values stay in this file, because they are specific to unit expressions and not general evaluation. That keeps the helper free of unit knowledge.

The point to check is that the helper really returns 0 on every failure that the old catch of `VexalError` covered, and that it lets nothing new escape. If it catches more broadly or more narrowly, conversions with malformed expressions in the library would behave differently. I need to read its implementation before relying on it. The behaviour of `unitFactor` must not change either: the value is still replaced by one after the factor is computed, and the root-versus-derived choice between `coefExprToRoot` and `coefExprFromRoot` stays as it is. A negative value such as -5 must still arrive bracketed, so "x^2" gives 25 and not -25.

The rest of the work is formatting under the project's style, with no change in behaviour. Short `if` bodies move onto the same line as the condition. One-line function bodies such as `sameCode` are expanded onto their own lines. Long calls are wrapped at a narrower width. The blank line after the file's own header include also goes. The binding test support code gets the same treatment: `bindingRatesDay`, `TearDown`, and the `EvaluateRow` calls in `eval` and `MiniSheet::add`, plus the folder-copy loop. Those edits are purely layout, and I will keep them that way so any behavioural problem can be traced to the evaluation change alone.

The existing binding tests that evaluate rows with units should pin this down. First, a temperature conversion such as Celsius to Fahrenheit, given both a positive and a negative value, to confirm that bracketing still works through the new path. Second, a conversion whose expression cannot be evaluated, to confirm that the factor comes out as 0 and no exception reaches `EvaluateRow`. Third, a plain currency or multiplicative unit case, which does not go through `evaluateConversion` and should be unchanged.